When a pointer table holds a value that points into the middle of an instruction, a string or another table's entry, the disassembler can't write it as a label. Today such a value is either dropped as a pointer, when it comes from an info file's "data A-B pointers" range, or printed as a bare number. Nothing says which item it points into or how far in. The generated source should still reassemble byte for byte. The listing should also tell readers, and the consistency check, that the value is a pointer into a particular item at a given offset.

The annotation grammar header already pairs readers and writers for each comment form: slot loads, constants, relative tables. A pointer into an item has no form of its own. On the analysis side, a long inside a user-declared pointer range is accepted only if `labelFits(to)`. Anything that lands mid-item is skipped entirely. So the value never becomes a reference, and the item it hits gets no label to name it by.

I'll add one more comment form, " ; inside LABEL+K", with a writer and a matching reader. Writing the number and annotating it beats emitting LABEL+K as the operand, because the number always assembles to exactly the original bytes. An expression would depend on the item's label surviving unchanged. The writer follows the existing pattern: it takes a callable that prints the place, then emits the decimal offset without any formatting library. The reader reuses `nameAfter` for the label. It then needs a '+' immediately after the label and at least one digit, and rejects the comment otherwise. A bare "inside L..." with no offset must fail to read.

Other pieces change along with it. The printer needs an `insideNote` for absolute table entries and for F_PTR longs that don't refer to a label. The info-file path must accept mid-item targets as pointers without labelling the target itself. After the tables are indexed, each pointer ref that lands inside an item should give that item a label, so `place` can name it. Tests should round-trip several offsets, including a multi-digit one like 1000, and check that the offsetless form is rejected. A randomized image test with tables pointing into code, strings and entries should reassemble byte for byte.